The master-volume dB formula, the heat-sink temperature scale and the delay-to-milliseconds lookup are each written out again in the window, the tool, the report text and the HTTP JSON. Each copy can drift from the others. There is also no single rule for stepping, toggling or setting volume and delay in dB or ms. All clients should convert and step these values the same way.

In this JSON builder, TemperatureJson computes degrees as 70 - 2 * step after clamping the step. MainJson computes volumeDb as (MasterVolume * 2 - 602) / 10.0 and emits null at position 0, which is muted. The same arithmetic is repeated in the window's VolumeText and TemperatureReadout, in the tool's VolumeText, and in the report's Volume. The tool also keeps its own nearest-step loop for delays. None of these copies is tied to the others, so a correction made in one place would leave the rest wrong. I want one protocol-level quantities header that provides TemperatureCelsius, MasterVolumeTenths and MasterVolumeDb, plus a delay-from-ms conversion, and every client includes it.

MasterVolumeDb returns an optional, so the mute case stays a null in JSON instead of being checked separately here. The backend also gains ToggleOutOn, TogglePolarity, StepMasterVolume, SetMasterVolumeDb and SetDelayMs, so the window's buttons stop deciding toggles themselves. Tests should pin down several cases. SetMasterVolumeDb(-20) should land on position 201, and +6 dB should clamp to 301. A nullopt level should mute, and NaN should be refused. A step at the top should be refused, and over HTTP it should answer "unchanged" with clamped set. Delay 1.05 ms should map to 50 steps. Toggling the mute on Main should be refused. The HTTP tests that used to step the volume up must step it down, since a step at the top now changes nothing and sends nothing.